Several parts of the diary code each decide on their own which names in a year folder mean what: "other versions" of a day (conflict copies, sync-conflict copies, "(…)" copies, kept companions), day files, exact texts. They also each walk folders by hand. The rules have drifted apart, so a file one part treats as a copy of a day may be missed or handled differently by another. The store's view of a day's other versions should follow the same naming rules as the rest of the diary, so that every part agrees on which files hold another version of a day.

Right now the store carries its own copy of the naming rules. Is_other_version_of checks that the name is longer than the day stem plus four, starts with the stem and ends in ".txt", ignoring case. Then it looks at what follows the stem: " (", ".conflict-", ".sync-conflict-", or ".utf8.kept-" when Is_kept_companion_name also agrees. Other_versions opens the year folder with opendir and readdir. It keeps names that start with four digits followed by '.' or ' ', decodes them, and runs Is_other_version_of against the first four characters. Backup has a different copy of the same rules as regular expressions, and the day listing and leftover cleanup each have their own readdir loops too.

The cause is that there is no single place that says what a year-folder name is. Any new kind of copy has to be taught to each reader separately, and they fall out of step. I want the store to use the shared classification in the diary-files module, Classify_year_name with Is_other_version on its kind, and to list through List_folder, the way the other readers are moving to. I don't want to keep patching the string checks here, because that only moves the drift around.

Is_other_version_of becomes a wrapper. It encodes the name, classifies it, requires an other-version kind, and compares the classified stem to day_stem without regard to case. Other_versions lists with Listing_detail::Types and a cheap prefilter: four digits and something after them. The '.'-or-' ' test on the fifth byte moves into the classifier. Each entry is then classified on its raw bytes and decoded only when it is kept. The result is still sorted. A folder that cannot be read still gives an empty list here. The listing error is not consulted, the same as when opendir failed before, and I am keeping that behaviour.

The edge cases that matter are the ones the old comment named. "12091.txt" and "1209.txt.txt" must not count. "1209.conflict-…", "1209.sync-conflict-…" and "1209 (…)" must count, in either case. A ".utf8.kept-" name should count only if it is a well-formed kept companion. Names with non-ASCII bytes past the stem have to classify the same from bytes as they did from the decoded string. The stem is read back as Latin-1, which is fine because it is digits. I also need to check that the classifier's list of other-version kinds matches what Is_other_version_of accepted before, so that nothing is quietly dropped or added.

Tests should pin Is_other_version_of on each of those names, including a stem that does not match. They should also check that Other_versions on a folder that mixes day files, exact texts, copies and near-miss names returns exactly the copies, in sorted order. The dirent include can go away once nothing here calls readdir.